The benchmark binary does not set up the process the way the command-line tool now will. Remote SQL calls expect the main thread to be bound as the GUI thread, and remote SQL to be installed, before any client exists. The benchmarks need the same setup so their remote paths run the same way the tool's do.

Today the benchmark file ends in BENCHMARK_MAIN(), so the harness owns main() and nothing runs before the benchmarks. The CLI's main is gaining a call to webdb::Application::Instance().BindGuiThread() and then webdb::remote::InstallRemoteSQL(). Remote calls wait on the GUI thread and run their client passes there. Benchmarks such as BM_RemoteWaitCpu create clients, so without the binding they probably have no GUI thread to run on, or they measure a setup the tool never uses. No benchmark registration or fixture can do this reliably, because it has to happen on the main thread before any client is made.

So I replace the macro with a hand-written main. It binds the GUI thread, installs remote SQL, and then does what the macro did: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments finds a stray argument, then RunSpecifiedBenchmarks and Shutdown. I include webdb/platform/application.h. I still need to check that the header declaring InstallRemoteSQL is already reachable here. To check the result, the remote benchmarks should run to completion, and unknown flags should still be rejected.